The window back end does not exist yet. Asking for it gets no kit back, so the player cannot show the game in a real window. We need a working windowed front end built on SDL2 and SDL2_mixer. It should show the software picture scaled to fit the window, play sound effects and music, read the keyboard and the first game pad, and use the real millisecond clock. Without it the player can only run headless. A missing sound device or a missing pad must not stop the game: it should carry on silently and still be playable.

Today makeSdlKit is a placeholder that returns nullptr under a "Not built yet" comment, so any request for the window back end fails. The shared pieces already exist. CanvasKit keeps the picture and the sound bank, and it exposes hooks: present, deviceKeys and attachSound. There is also a keyboard-mapping helper, addSdlKeyboard, and a quietly wrapper for stderr. What is missing is a concrete kit that binds those hooks to SDL. I'll write it as an SdlKit class in an anonymous namespace, and makeSdlKit will simply construct it.

For the picture, I use one streaming texture the size of Canvas::kWidth by kHeight, with nearest-pixel scaling and a logical size on the renderer. The window opens at double size only when the display's usable bounds can hold it, leaving some room for the frame. On every size change I turn integer scaling on while the window is at least the picture's size and off when it is smaller. That way a tiny window still shows the whole picture instead of cropping it. Each present uploads canvas_.shown(), clears to black and copies the texture, so the letterbox stays black. If the accelerated renderer fails I fall back to the software one. If no texture can be made, I tear down what was created and return -1 so the caller can choose another back end. The window icon is drawn from a small character grid at twice its size.

Sound is the subtle part. Each sound handle becomes one Mix_Chunk or one Mix_Music, depending on the clip's streamed flag. SDL_mixer has only one music stream, so I track which handle owns it in musicOwner_. isSoundPlaying and stopSound must then answer only for that owner. For chunks, each handle gets a contiguous block of mixer channels, one per voice in the clip. nextVoice rotates through them, so a fourth play with three voices restarts the oldest. When audio can't be opened, attachSound reports success and the CanvasKit base handles play, stop and query, so game timing still works. I wrap the audio init calls in quietly because some audio drivers spam stderr. In their place I print a single clear message saying the game runs silently.

Input combines the keyboard state with the first game controller. The d-pad or a left stick pushed past 16000 maps to the arrow keys, A maps to Z, and Start maps to Enter. I watch for controllers being added and removed, so unplugging the active pad releases it and opens the next one.

For waits, waitMilliseconds polls events and sleeps in slices of at most 4 ms rather than blocking on the event queue, which can overshoot by several milliseconds. waitForKey first waits until nothing is held on the keyboard, mouse or pad, then waits for a fresh press. Key repeats are ignored, so a key still held from before doesn't fall through. Both waits return early on a close request. kitEnd frees chunks and music before closing audio, then frees the pad, texture, renderer and window, and quits only the subsystems it actually started.

Tests should confirm the following. With the dummy audio driver, or no audio, the kit still starts and sound calls fall back without crashing. Voice rotation restarts the oldest channel. A streamed sound reports playing only while it owns the music stream. kitEnd can be called twice, directly and again from the destructor, without problems. The build will also need to link SDL2 and SDL2_mixer, which is worth checking in the build files.